Column auto-sizing repeats the same logic in several places. DataGrid::autoSizeColumns and the report grid code each count a text's rough width in half-width characters, with East Asian characters counted as two. Each keeps its own limit of 200 texts to measure, and the loops that measure each distinct text once, starting from the caption width, are duplicated. If one copy is tuned and another is not, grids will size columns differently. The wanted result is one shared definition of the rough width, the measurement limit and the widest-advance measurement, with column widths unchanged.

At present DataGrid::autoSizeColumns uses a file-local roughWidth that counts each QChar at or above 0x1100 as two and every other QChar as one. For each visible column it collects a (rough width, row) pair for every row from 1 upward. If there are more than kMeasured (200) candidates, it keeps the widest with nth_element and std::greater. It then starts from the caption's horizontalAdvance and measures each candidate text, using a QSet so that a repeated text is measured only once. The report code does the same thing three more times: in widestRows, in fitReportColumns, and in the heap's offer. Of those, widestRows and offer each have their own loop over 0x1100, and widestRows has its own 200.

The problem is duplication, not a bug. Four copies of one heuristic can drift apart, and the reasons behind it (measuring costs microseconds, reports can be large, repeated texts are common) are explained in only some of them. I plan to add a small ui/TextWidths.h with three pieces. RoughTextWidth takes a QStringView, so both QString and the report's raw pool_ slices can use it without copying. kMeasuredTexts holds the shared limit. WidestAdvance(metrics, texts, floor) does the deduplicated max over horizontalAdvance, starting from a given minimum. I considered making the whole candidate selection shared as well. The report's widestRows, however, ranks numbers by magnitude (a negative value counts as -10 * v), and its offer keeps a heap rather than a vector. So only the counting rule, the limit and the final measurement are common to all of them.

In autoSizeColumns I will collect the candidate texts into a reusable QStringList, cleared for each column, and pass the caption width as the floor. The function then no longer needs QSet or the anonymous namespace, and the longer comment shrinks to a pointer at kMeasuredTexts. fitReportColumns gets the same treatment; its separate footer max still has to stay after the call. widestRows will call RoughTextWidth on a QStringView over pool_.data() + begin with length end - begin. That slice needs to match the old begin..end loop exactly. The heap code still checks a kMeasured of its own, and I should look at whether it ought to be the shared constant too.

Edge cases. A column with no data rows must still get the caption width plus padding, so WidestAdvance with an empty list has to return the floor. Column 0 keeps using the vertical header's metrics. Surrogate pairs count as two QChars each, as they did before, and nothing depends on how each QChar is counted beyond that. Hidden or zero-width columns are still skipped.

A test should check that RoughTextWidth gives 1 per Latin character and 2 per CJK character. It should check that WidestAdvance returns the floor for an empty list and the largest advance otherwise, and that duplicates do not change the result. For the grid, a test should check that a column with more than kMeasuredTexts rows is sized by its longest text, and that column widths come out the same as before for a mixed-script sample.